Every new connection to the HTTP server currently wakes a connection thread twice: once when the connection is accepted and again when its request bytes arrive. A connected client that has not sent anything yet also takes a descriptor and a thread right away. The server should take a connection only once its first bytes (or its end) have arrived, or after a short wait, so that one wake-up serves a request. This cuts thread churn and pressure on descriptors under load.

Right now the constructor sets up the listening socket with SO_REUSEADDR, plus receive and send timeouts that the connection threads rely on. Any thread can accept a connection as soon as the handshake completes. That thread then calls recv_some, which tries a MSG_DONTWAIT recv first and otherwise waits for input. When the client hasn't sent yet, the thread ends up waking a second time. The comment in recv_some expects the bytes to already be there "(a request follows its connect at once)", but that is only a hope. I want the kernel to hold the connection until data or a FIN arrives, so I'll set TCP_DEFER_ACCEPT on the listening socket. The timeout comes from a new constant, HTTP_DEFER_ACCEPT_SECONDS, set to 1.0 in the header and cast to int for the option. This is better than polling in user space, because the waiting connection holds no descriptor and no thread; the kernel keeps at most the backlog's worth of them. I'll also reword the recv_some comment so it states the new reason the bytes are usually ready.

On edge cases: a client that stays silent past the defer time is still handed over and handled like any other connection, counting against the cap and ending after its 30 seconds. The setsockopt return value is ignored on purpose. A system without the option then simply accepts every connection at once, which is the current behaviour. A test should check that a connection which sends its request right away gets served, that a connection which sends only after the defer delay is still served, and that one which closes without sending is taken and cleaned up.